Cutting a large GBK text into UTF-16 pieces copies every piece's bytes into a temporary string first, and each call replaces the caller's string instead of adding to it. I want each piece appended straight to the caller's buffer without that copy. Characters must still never be split, and a piece size of one byte should work too.

Today `Utf16Pieces::next` gathers up to `pieceBytes_` bytes across blocks into a local `std::string`. It then walks that string with `gbk::charLength` to see whether the last byte is a lone lead byte, pulls one more byte if so, and overwrites `piece` with `fromGbk(bytes)`. The constructor also clamps the piece size to at least 2. So every piece costs a byte copy plus a fresh string, and the caller has to concatenate the results.

My plan is to convert each piece in place, from a view into the current block, and append the result to `out`. This needs a conversion helper that appends and returns how many bytes it consumed, stopping before a trailing lead byte. That byte is kept in `carried_`/`carry_` and joined with the first byte of the next piece, where the pair becomes either one character or an unreadable byte plus a character. Since pieces never span blocks, empty blocks have to be skipped, because I index `take[0]`. The clamp can drop to 1. A lead byte that ends the text produces nothing. The meaning of `next` changes from replace to append, so other callers probably need a look and may need to clear their string themselves. The test should pass `joined` straight to `next` and check that it equals `fromGbk(text)` for every block size and every piece size from 1 up.